In program mode, a transponder can be pulled off the reader after the write reaches it but before the answer comes in and the blocks are read back. When that happens the tool has to keep the value pending for that same UID. It must not hand the value to a different transponder, and it must not write it a second time once the original comes back. The progress message for this case should say plainly that the transponder left the field or failed and that the value waits for it. A test needs to pin this behaviour down.

In ProgramRun::ProgramOne, when the read-back after a write does not succeed, the transponder is treated as possibly written. The counter and UID are printed, pendingUid is kept, and the code waits for that UID to leave the field. The current wording, "could not be read back after the write of ... it keeps the value until it is checked", does not say why. The more common cause is that the transponder was lifted off. I am rewording it to "left the field or failed before VALUE could be checked; the value waits for it". While I am in there, I am also making the verify-failure text more specific and the transponder counts singular/plural-aware, which is unrelated to this case.

The path has no test of its own yet. The existing test about a kill during a write covers a different route. I am adding TransponderPulledDuringItsWriteIsAskedForAgain to the ProgramTest fixture. It sets a 700 ms answer delay, presents Tag(0), and waits until WrittenValues() has one entry. It then removes the transponder and waits for the new message on stderr. I chose to pin the wording rather than timings.

The test then clears the faults and lays Tag(1) down for 400 ms. It expects no stdout line, because another transponder has to wait. Next it presents the written Tag(0) again and expects the JSON line with value 00000001, next 00000002 and resumed true. Finally it presents Tag(1), expects exit 0, and expects WrittenValues() to be exactly {1, 2}, which proves the first value was not written twice.